When I edit a file in place and save it, and its site differs from the one the browser is connected to, I confirm the switch but the upload starts at once. The transfer relies on the browser connection's protection and trust for that site, which is not in place until the browser has logged in there. So these uploads go out too early. They should wait until the browser has logged in to the site. If it never does, they should fail with a clear message instead of hanging.

Today `upload` asks for confirmation when the saved file belongs to a different site, points the queue at that site with `queue_->set_profile`, marks the entry uploading and builds the `saved_item` right away. The worker takes the browser connection's protection and trust. Probably that connection has not logged in to the new site at this point, so the transfer starts before that state exists. The fix is to hold the upload until the login happens, not to send it and hope.

I'll move everything after marking the entry into a new `send(int id)`. It looks the entry up again in `registry_` and returns if the entry is gone, because it may run much later. On a site switch, `upload` starts a single-shot timer. While that timer runs, uploads go into `after_login_` and I emit `entries_changed` so the list shows them waiting. Any later upload that arrives during the wait also queues, so nothing jumps ahead. The window learns of the login in `set_connection_state`, so it will call a public `browser_logged_in()` when the state is logged in. That call does nothing unless a wait is running; otherwise it stops the timer and sends the queued ids. If the timer expires first, each waiting id fails through `fail_upload` with the "Connect to a site before transferring files." phrase, and then `close_when_uploaded()` runs so a pending window close can go on.

Tests should pin down several cases: nothing is sent before the login, and a login sends every queued id. A login with no wait running sends nothing. A timeout fails each waiting id with that message. An entry removed while it waits is skipped quietly.